When an exam convention runs to thousands of lines, the external grader's single argument gets longer than the system allows, so the grader cannot be launched and the question goes ungraded. Such long conventions should still reach the grader and be graded normally.

Today GraderCommandFor builds a command whose last argument carries the whole convention text, and the grader run starts that command as it is. Linux refuses any one argument longer than MAX_ARG_STRLEN, which is 128 KiB counting the trailing NUL, and the start fails with E2BIG. The grader command header is the natural place to state that limit, as MaxArgumentBytes, and to declare a check, argumentTooLong. The check compares the local 8-bit size plus one against that limit, because the argument is passed in the local encoding. I keep the file format to "@" followed by the file's native path, with UTF-8 text inside, as documented in docs/winping.md. I do not split the text into several arguments, because the grader's parser expects exactly one.

The caller has to write gradarg.dat into the grader folder, swap in the "@" argument and log that it did so. On the grader side, WinpingArgumentFile reads the file back, capped at a maximum size. Tests should cover the boundary: a text whose encoded size plus one equals the limit still passes as a plain argument, and one byte more goes through the file. They should also check that the file round-trips non-ASCII text.